Unlocking the wallet does more work than needed before the first frame. As the panes come into sight, the Types or Tags list can be filled and then filled again. I want each list filled once at the restore, so the window shows up quickly after the unlock.

Today show_after_unlock shows the docks and calls refresh_all. Only after that does it raise the pane of last_active_view_id and call activate_pane. activate_pane flips the active selector, resets the other filter, stores last_active_view_id and refreshes that list again whenever the selector was not already active. Focus entering a pane as the pages switch probably goes through on_focus_changed into activate_pane as well. That path refreshes a selector list before refresh_all has run. So the selector list can be filled twice or three times, and the type or tag filter only changes after refresh_all.

I'll move the state change out of activate_pane into a private make_active_selector that does not refresh and returns false when the pane is already the active selector. activate_pane then refreshes only when that returns true. A public prepare_after_unlock raises the saved selector pane and makes it active before the panes appear. CMainFrame::restore has to call it before setCurrentWidget, so the focus path finds nothing to do. show_after_unlock calls it too, before refresh_all, so the filters are right when every list is filled.

I prefer this to a "restoring" flag that mutes focus handling: a flag is easy to leave set by mistake. Some cases need care. With the document closed, prepare_after_unlock does nothing. A saved view id other than Tags falls back to Types. Switching panes by hand later must still refresh the list.

A test should check that after restore each list is refreshed exactly once. It should also check that the saved pane is raised and active with the other filter cleared. Finally, activate_pane on the pane that is already active should not refresh it.